Several UI widgets each define their own copy of the same "centre a picture on a background along one axis" arithmetic: the button, the bitmap cell and the steps bar. They also expose small one-line position helpers, such as the button label's x and the steps bar's text x, as public functions. This duplication clutters the headers and risks the copies drifting apart. I want one shared centring rule used everywhere, and the trivial exported helpers folded back into the widgets.

Right now `buttonCentred` and `cellCentred` both return `backSize * 0.5 - size * 0.5`, and `stepsTextY` does the same with the steps bar's head and text heights. All three are identical, unrounded and public. `buttonLabelX` only returns `LABEL_X`, and `stepsTextX` only adds `TEXT_GAP` to the head width. These functions probably exist only so tests can reach them. I'll put a single `centredOn` in a shared `level/Centring.h` and include it from the button, cell and steps bar sources. Then I can delete the three copies and their header declarations, and inline `LABEL_X` and `head->width() + TEXT_GAP` at their call sites. I'll keep `buttonLabelY` because it does more than centre. It rounds up with `ceil` and throws a `pf::Failure` on huge or NaN input, so it stays exported, with its header comment narrowed to describe only the y.

Behaviour must not change. `centredOn` must stay unrounded, so a 32 background with a 27 picture still gives 2.5. A picture larger than its background must still go negative, so 20 and 30 gives -5. The button tests lose the `buttonLabelX` expectation and the `PicturesAreCentredWithoutRounding` case. Those centring cases should move to a test of the shared function, covering exact, half-pixel and negative results. Any other callers of the removed helpers still need a search before deleting them.